Tests that check the message boxes shown by the scripted prompts are verbose. Each one compares texts, then loops to check title, icon and buttons, or asserts a size and checks fields one by one. The Go To test should check each box's text, title and icon in one readable comparison. A failure should show every box at once.

In the Go To test, the code gathers `prompts.messageTexts()` into a QStringList and compares it with two "is not a line number" strings. It then walks `prompts.messages()` to check that each box has the title "Go To", the `MessageIcon::Critical` icon and `MessageButtons::Ok`. The document scan test does the same with a size assertion and separate field checks. I want one comparison per test. A `ScriptedPrompts::box(text, title, icon)` helper should render a box into a single string. A `boxes()` accessor should return all recorded boxes as a QStringList. Then one EXPECT_EQ checks order, count and every field, and gtest prints both lists when they differ.

In this test a small local lambda builds the repeated sentence around the quoted input, so only "\"abc\"" and "\"7\"" differ. The helper takes no buttons argument, so the explicit Ok check goes away here. Probably it renders Ok as the default, or leaves buttons out. I still need to check which, and make sure its rendering of buttons tells apart boxes that differ only in buttons. Other tests using `messages()` can keep working while they move over. The prompt-call checks stay as they are.